The command-line tool today offers only the exchange-file and grid verbs. There is no way to drive the assistant's form filling without the window. I want it to be able to do four more things. It should fill one of the four forms (MT, DEPAT, PIRES, DSI) the way the assistant does and save the result. It should run the full "Générer le document Cerfa et Quitter" generation, optionally with a corrected sheet and an output path. It should fill the 2035 form from the exchange file. It should list a PDF's fields with their values. The aim is to script, test and compare the filling behaviour headlessly.

Right now `run` in the command-line entry point builds a CLI11 app with the exchange and grid verbs, parses, and dispatches on whichever subcommand was parsed. Everything the assistant window does (picking a form in Combo1, filling it, then generating through generateDocument) can only be reached through the GUI. The assistant logic has been separated out into its own pieces, such as the Assistant class with lazily built controls, DataToPdf and generateDocument. That makes the new verbs cheap to add: each one can call into that logic and report back.

I'll add four verbs next to the existing ones. "fill" and "generate" both need a directory and a form. The form names should not be hard-coded a second time. I'll take them from assistant::formTable, collecting each entry's sourcePdf into a vector and passing that to CLI::IsMember. That keeps the accepted values in step with what ChargeCerfaPatient actually indexes. The help text names MT, DEPAT, PIRES and DSI. I'm assuming those are the sourcePdf values in formTable, and I still need to check that, because a mismatch would make every listed name fail validation. "2035" takes only --dir. "fields" takes a positional pdf path and a --json flag, matching the style of the grid verb.

For "generate", --sheet and --out are optional, and their absence means something specific. Without --out, generation saves "test.pdf" in the component directory, as it does when the host gives no callback. So I'll parse both into plain strings, keep the Option pointers, and copy a value into GenerateOptions only when count() is above zero. Probably those fields are optionals in GenerateOptions, so an empty string given explicitly stays different from no option at all. The exchange verb already handles --write the same way. "fill" has all three options required, so it can bind straight into FillOptions.

Dispatch goes before the existing exchange branch, one `parsed()` check per verb. Each branch returns runFill, runGenerate, runForm2035 or runFields with the out and err streams. Those runners live in their own verb headers (FormVerbs.h, Form2035Verb.h, FieldsVerb.h), which must exist with matching signatures. The build must compile them in, and the FormTable header has to be included here. Parse errors and help handling stay as they are, so a bad --form value comes back through the existing bad-usage path.

There are a few edge cases. If formTable ever gains an entry, the IsMember list picks it up automatically, but the help string will not. Only one subcommand is parsed at a time, so the order of the checks only matters for readability. The 2035 verb writes "2035Ok.pdf" to the current directory, which the help text states so callers aren't surprised.

Tests should pin down several things. "--form" must reject a name outside the table with the bad-usage code. "fill" and "fields" must refuse to run without their required options. "generate" without --out must not set GenerateOptions::output, and with --out it must set it even when the value is an empty string. "fields" must print the fields in document order, in both text and JSON form.